Reading a month's settings opens and parses the institution's settings file once per key. The teblig check, the teblig net base and the union tax setting are all read this way, each with its own read. These keys should come from a single read of the file, and each value should stay exactly as it is read today.

Today the only read path is IniOkuYaz with the "OKU" action. It reads one section/key through platform::ini::readValue, cuts the result with leftCharacters to kReadLimit, and treats anything starting with "Failed" as empty. KanunParametreleriOKU makes two such calls on KurumIniPath, and sendikaVergisiOku makes a third. So ayinAyarlariOku reads the same file three times. I want a header-level function that takes the file and a list of (section, key) pairs, reads them in one pass, and returns the values in the order asked. It has to apply the same truncation and the same "Failed" rule per value. I'll make the single-key "OKU" branch call it, so there is one definition of what a read value is rather than two copies that could drift apart.

This probably relies on platform::ini::readValues returning one optional per key, in order. I still need to check that. Keys in different sections must work, since teblig and SENDIKA are mixed. On the payroll side, one read should feed both the teblig fields and the union tax. Tests should pin the order of the returned values, empty results for missing keys and "Failed" values, and unchanged IniOkuYaz "OKU" results.